In ACF_setup_props_and_masses, the zero guards on manifold pressure, airframe area and empty mass carry only terse comments or none at all. A reader cannot tell why each fallback exists or what would go wrong without it, so someone could "simplify" one away. The comments should state what each guarded division would otherwise produce. Behaviour must stay exactly as it is.

The function already guards three divisions. Engine types 0, 1 and 3 use a boost of 1.0 when acf_mpmax is not positive, instead of 29.92 divided by it. The airframe factor f becomes 0 when the summed body area is not positive. The Jxx, Jyy and Jzz unit-mass values become 0 when acf_m_empty is not positive. The code is correct, but the comments explain too little. The engine comment only says an electric motor is weighed at sea-level pressure. The area comment says "rather than x/0". The empty-mass guard has no comment. None of them says what the unguarded result would do downstream. For the engine, that is an infinite boost raised to 1.5: infinite engine weight, and through it infinite moments of inertia. For the area, it is infinite or NaN moments, which probably poison the flight model where it divides by the moments.

I am changing comments only, not logic. Restructuring the guards or moving them into a helper would risk changing behaviour for a problem of clarity. For the empty-mass case I want to note that a record which passed loading checks probably never has zero empty mass. I still need to confirm that against the validation code before I phrase it as a fact. Nothing else needs to change. Since behaviour is untouched, existing tests should pass unchanged. A test that fixes the three zero inputs to finite outputs would be worthwhile if one does not already exist.